When two transfers on the same device session fail together, the device's removal can be announced twice. Each failing path checks that the session is not retired and then retires it. The wanted outcome is that only one of them removes the device and announces it.

Right now remove_unless_retired calls retired(), and if that is false it calls retire() and then runs clean_dev and clean_all_vendor. The check and the retire are two separate steps. Two coroutines whose transfers fail close together can both see retired() as false before either one cancels the scope, so both go on to remove. CancellationScope::cancel already decides exactly once, under its mutex, whether this call is the one that cancels. I'll have cancel return that result and have retire pass it on. remove_unless_retired then removes only when its own retire call did the retiring. Adding a separate flag to QdDevice would duplicate state the scope already holds.

The other work in retire still runs on every call: stopping hid_sender_ and cancelling pause_24_task_ under its mutex. I am assuming both are harmless to repeat. The header comments on retire and remove_unless_retired need updating to match. Other callers of retire() that ignore the return value should still be checked. A test should race two failing transfers and assert that clean_dev and clean_all_vendor each run exactly once. It should also pin that cancel returns true only on its first call.